The debug form source and the launcher window test don't match the project's clang-format style, so running the formatter rewrites them and mixes whitespace churn into real changes. I want both files to come out of the formatter unchanged. Behaviour must stay exactly as it is.

The debug form source has two spots the formatter disagrees with. The continuation line of `kCommandTypeCaptions` is indented one column past the first element after the opening brace, so "Others" doesn't line up under "Relay Control". The `commandTypes_ = makeOptions(...)` call is split after the `=`, but the whole statement fits on one line within what is probably a 120-column limit. The launcher window test has its own drift. It includes `launcher_window.h` among the other project headers rather than first as the main header. Its `newRow` chains and one `QCOMPARE` are wrapped differently from how the formatter lays them out.

I will apply the formatter's output as it is, with no hand-tuning. Hand-tuning would only bring the drift back the next time the formatter runs. Nothing semantic changes: the captions, object names, and option-building calls all stay the same. The existing tests already cover behaviour. The real check is that running the formatter again on both files produces no edits.